Packets a garlic message produces for a stream connection have no way to reach the peer by the same rules every other stream flush follows. Those rules are a current lease of the peer's LeaseSet2, a lookup when it is missing or ending, and our own LeaseSet2 along when due or forced. The core needs that behaviour available to it, so these replies get delivered consistently.

Today Router offers flush_stream_outbound, which takes an explicit peer hash, peer key, gateway and tunnel id. The lease-choosing logic lives in flush_to_peer_lease in services/streams.h, which takes the Router as an argument and is not a member of it. The core, after handling a garlic message, has packets queued in a connection's outbox. It would have to repeat the lease selection, the lookup and the LeaseSet2 bundling itself, or call flush_stream_outbound with a guessed route. Either way it drifts from how other streams flush.

I'll add a thin member, flush_stream_to_peer(session, connection, force, now), that just forwards to flush_to_peer_lease. That keeps one set of rules instead of copying them into the core. It returns whether the outbox was handed on. A false return means the packets stay queued for a later flush, such as while a lookup is pending. The core call site still needs wiring. A test should check two things: a pending lookup leaves the outbox intact, and with a current lease the flush sends the packets, carrying our LeaseSet2 when force is set.